Channel captions in the tree (the count of new items) depend on a separate cache that records each stored file's modification time and size. It has to be cleared by hand on edit and delete, and it can miss changes that keep both the same. The count should instead follow whether the channel entry really holds its stored copy as it is on disk. Edits, deletes and address changes should then stay correct with no bookkeeping on the side.

Right now refreshCaption keeps m_captionCounts, a hash from key to the file's lastModified and size. It reloads the channel only when no stamp is kept, those differ, or the feed isn't in memory. Because of that, editSelected and deleteSelected each have to drop the cached stamp. Any other path that changes a channel or its address would need the same care. A file rewritten within the timestamp resolution at the same size would also be missed. The entry itself knows best whether what it holds matches its stored file, since its own mark writes keep it current. So I'm asking the entry, through a holdsStoredCopy check, and dropping the hash, its struct and the QDateTime/QHash/QFileInfo includes.

After that, editSelected and deleteSelected just stop touching the cache. The caption logic becomes: no stored file and nothing in memory means return. A stored file the entry doesn't hold means Load. The event-wait guard for a vanished node stays. A test should pin down holdsStoredCopy for small and large feeds. It should be false before loading, true after loadList and after marks are written, and false after an outside rewrite, until Load makes it true again. It should go false when the URL changes and true again when the URL is restored, and false after Clear.